When the lookup of the user's menu option for the running program fails, the login is not recorded at all. Access control then shows no trace of someone who did start the program, only because a secondary read went wrong. The read failure already tells the operator through its own message. The login row should still be written, with the task left empty. It should not be filled with a task guessed for a user who has no menu option. Separately, the login routine has grown into one long block that is hard to follow and should be easier to read.

Today `RegistraAcceso` runs a chain of steps under a `vb::StepRunner` that skips failures. It works out the program name, applies the alias table, looks up the task, builds the column/value pairs, runs the insert script and then keeps the inserted Id. `buscaTarea` returns `std::optional<QString>`. It returns nothing when `AbrirRecordset` reports `Lectura::Fallida`. Otherwise it returns the found task, or, when no row matched, a fallback. That fallback is "Menu Principal" for TOLVARIS, the program name when the user is the database owner or the supervisor, and an empty string for anyone else. The caller sets `registra = leida.has_value()`, so an unread task silently drops the whole login row.

That is the defect. The intent was to avoid recording a row under a task taken for someone else, and that intent is right. But dropping the row loses more than it protects. The cleaner rule is that a failed read counts as "no task": the row is written with an empty task. It must not fall through to the no-option fallback, because that fallback is a guess, and a failed read says nothing about whether the user has an option. So on `Fallida` the lookup returns an empty `QString`. The fallback applies only when the read succeeded and found nothing. With that, the optional is no longer needed, `buscaTarea` can return a plain `QString`, and the `<optional>` include can go.

I move the fallback into its own helper, `tareaSinOpcion`, so `buscaTarea` ends by choosing between the found task and that helper. This keeps the empty-on-failure return clearly separate from the guessed one. For the caller I gather the row's state into a small `LoginRow` struct: form name, task, the `registra` and `buscarTarea` flags, and the condition text for the row. Alias handling, preparing the row, running the insert and taking the Id each become a helper. Every step stays a separate lambda in the same runner, so a throw in one still skips only that step. Each later step guards on `login.registra`, and the Id step also requires `!huboError`.

A few edge cases need care. `huboError` starts as true in `RegistraAcceso`, so if the insert step throws, no Id is taken. Inside `insertaFila` the local flag also starts true, and `GActualizarDatoScript` probably resets it to false before running, which still needs a look. An alias of `kNoRegistra` still records nothing. `kSinTarea` still records a row without looking up a task. Any other non-empty alias still renames the form. If the alias step itself throws, `registra` and `buscarTarea` keep their defaults, so the lookup and the row still go ahead, as they did before.

Nothing outside this file has to change for this. The statement builder and the script runner keep their signatures. The rest of this startup work, such as the per-user error log folder and the configuration readability check, is separate, though it lands alongside.

Tests should pin down the new behaviour. A lookup whose read fails must still produce a Control_Acceso insert with an empty task column. It must not put "Menu Principal" or the program name there. A lookup that succeeds with no rows must still give "Menu Principal" for TOLVARIS, the program name for the database owner or supervisor, and empty otherwise. A found task goes in as read. The alias cases for no-registration and no-task should keep their present outcomes. A failing insert must leave the remembered Id untouched.